When the Mixed Air in Edit Mixed Air has a wet bulb too low for its dry bulb, the refusal names a minimum wet bulb the user must reach. That figure is slightly too low (48.0 °F at 80.0 °F dry bulb, 49.4 °F at 83.0 °F). A user who types it in can still be refused. The stated minimum should be a value that is actually accepted.

The refusal for an impossible Mixed Air says that at the given dry bulb even perfectly dry air has a higher wet bulb. It then tells the user the lowest wet bulb the Mixed Air may have. That lowest value is the wet bulb of perfectly dry air at that dry bulb. The tests expect 48.0 °F at 80.0 °F and 49.4 °F at 83.0 °F. The check that decides whether a state can exist probably uses a more exact psychrometric result than the number shown. The likely cause is an approximation or a loose solver tolerance in the dry-air wet-bulb figure the message reports. So the message undershoots, and following its advice does not clear the refusal. I want the check and the message to use one accurate computation, rather than fudging the display with a margin.

With that fixed, the expectations in two of the MixRefusal cases move to 48.2 °F and 49.6 °F. That includes the NoSuchMixOfTwoAirs case, where the mix is part fresh air. The rest of each message should stay as it is. The tests should pin down two things: the exact minimum printed to one decimal, and, ideally, that entering the printed minimum is not refused. The "WetBulbTooLow" case and any other caller of the dry-air wet-bulb routine still need a look, in case their numbers also change.